Reading a chart's saved layout into a second chart in the same window breaks when the first chart is still there. The series, functions and tools from the stream take their stored names, and those names are already used in the window. The receiving chart is also renamed to the stored chart's name. The window's own layout then cannot be read back. What should happen instead: the loaded components take names that are free in the window, and the chart keeps its own name. References inside the layout, and series groups and data-source lists, must still point to the loaded components.

Today ReadComponent gives each created component the name from the stream through SetName, with no chance to change it. ReadRootComponent renames the root to the stream's name whenever the two differ. FixupReferences then resolves names only against the live tree. A bare name is the root itself or FRoot->FindComponent. A name prefixed with the root's name looks in the root. A name whose head is a component of the root looks in that component, then in the root. In the case at hand, the stream holds "Series1" and similar names that another chart in the same window already uses. So the window ends up with duplicate names, and the receiving chart takes over a name that belongs to its sibling.

The names cannot simply be fixed up after reading. References are resolved by name, and they must resolve to the components this stream created, not to same-named components that already exist. So the renaming has to happen at creation time, and the reader has to remember which stream name each renamed component had. I will add a hook on the reader that is called before SetName and may change the name. When the hook is set, I record the pair (stream name, component) in FNamedInStream. FindNamedInStream looks a name up in that list. It returns nullptr if the stream gave that name to more than one distinct component, so an ambiguous match falls back to the old lookup instead of guessing. The reader stays generic: the chart decides what a free name is, by overriding ReadState only when it is the root, and ZelGetFreeName does the work. That function ignores the component itself and strips trailing digits before numbering.

FixupReferences gains stream-awareness while keeping its old paths as fallbacks. The root may now keep its own name, so I keep the stream's root name in FStreamRootName and treat a head matching either name as the root. For bare and root-prefixed names, the stream mapping comes first, then FindComponent. For "Chart1.Series1", where Chart1 is a component of the root, the owner comes first, then the stream mapping, then the root. A head that is none of these, such as "Form1.Series1" written when the window held the component, tries the stream mapping and then the root's owner, if the head names that owner.

For the root name itself, I rename only when the root has no name yet or its owner has no other component under the stream's name. If the stream's name belongs to a sibling, the chart keeps its own.

The list must not hold dangling pointers. When a nested read fails and the created components are deleted, their entries come out of FNamedInStream. The list is cleared when a root read starts, in the exception path, and after a successful read. Fixups are probably resolved before that final clear, but I need to check where FixupReferences is called relative to it. Outside the reader, two things follow from series being appended to a chart that may already hold some. Group members are stored as positions, so Loaded must offset them by the series count before the read. Data-source name lists are read as plain strings, so the chart maps them through FindNamedInStream after reading. That needs friend access to FTempDataSources.

A test should read chart A's layout into chart B in the same window while A still exists. It should check that the new series, functions and tools get fresh names, that B keeps its name, and that function sources, tool series and data sources point to the new components, not to A's. It should check that group indices land on the appended series, and that the window's layout writes and reads back cleanly. A stream that names two components the same should fall back to the old lookup. A read that fails partway should leave no stale entries behind.